The file the front end writes for each sort job is called a "sort specification file" in some places and a "job file" in others. The error code SSI_ERR_JOB_FILE_UNREADABLE, the job_file_path parameter and read_job_file already say "job file". Readers of the public header, the command-line tool, the tests and the parser's notes should meet one name for this file, and that name should be "sort job file".

The public header describes the input to SSICreateFromFile as a "sort specification file" in its top comment, on the SSI_ERR_JOB_FILE_UNREADABLE enumerator and on the function itself. The function's parameter is named job_file_path, though, and the error code says JOB_FILE. The same split runs through the statement parser's header, the size-limit note in read_job_file, the sortsol tool's comment, the test helpers and the chaining test. There, a local parameter named spec holds the name of a job file. The identifiers that callers already depend on all say "job". I therefore change the prose to match them and leave the names alone. That keeps the API and ABI as they are, and none of the surrounding wording about statements, order and blank handling has to move.

The change touches only comments and one local variable. I rename spec to job_file in the chaining test's sort helper so the test reads the same as the header. No behaviour changes: the file content written, the 1 MiB read limit in read_job_file and the error codes all stay as they are. The existing tests passing unchanged is the check. Afterwards I still need to search the other sources and the docs for any remaining "specification file", since not every file may be covered yet.